Every start currently probes for a sound device and starts the audio system before anything is played, and an unattended run also loads statistics that only the window displays. Unattended or silent starts should avoid this setup work, while sound, speech and the sound checkbox keep working as they do when wanted.

At present loadSound checks bSoundOn first. That flag depends on a device probe having already run at startup, and the probe starts the audio back end. When there is no sound it clears chkSound before the user's saved setting is even read. Now that the device check can be put off and run on demand through SoundOn, the order in loadSound has to change. It should read the user's chkSound key first. Only if the box is ticked should it ask SoundOn, and then clear the box if no device turns up. A box the user left unticked then never triggers the probe. A ticked box still ends up cleared when no device exists, which matches what the old code showed. speakIfWanted goes through SpeakText, and SpeakText now does its own lazy probe and deferred speech setup.

In loadOnce, load_statistics exists only to feed the window. An unattended run never shows the window and counts no statistics, so I skip that call when MessageBoxSeam::isUnattended holds. For that I need to include MessageBox.h. Tests should confirm that deferring asks for no devices, that the first phrase asks exactly once, and that an unticked box never triggers a probe.